Every caller reaches a curve's points by dereferencing its public m_pPts pointer, as in *pCurve->m_pPts, pCurve->m_pPts->size() or (*pCb->m_pPts)[i]. This spreads the fact that CCurve keeps its points behind a pointer across the document code, the hit-testing code, the curve network and the tests. The wanted outcome is that callers get at a curve's point array as a reference through the curve's own interface, for both reading and editing. How the curve stores its points should stay its own business, and what callers compute must not change.

Today each place that needs a curve's points dereferences m_pPts directly. Sites that only read bind a const CPointArray reference, as in FirstThreeInside, OutlineOf, ResolveNestedContours, AssignCurvesToPiece, FillPieces and AutoOuterContour. Other sites push points onto it or assign to it, such as HitSegment writing a two-point segment into segment and pOut, the test building comb curves, and MergeToOuterContours appending b's points to aPts. That ties every caller to the pointer member. If storage ever moves to a value member, or m_pPts is null for some curve, every caller is exposed.

I'll use an accessor Pts() that returns the array by reference. A const overload serves callers that hold const CCurve* (FirstThreeInside, IsCurveInside). A non-const overload serves the writers: RandomPiece binding CPointArray&, aPts in MergeToOuterContours, and the push_back and assignment calls. Returning a reference rather than a copy keeps the existing `const CPointArray& pts = ...` bindings cheap and keeps in-place edits and assignments like segment.Pts() = {…} working. A copying getter would quietly break the writers and cost a copy on hot paths like the nested-contour loop.

In this file the change is mechanical. Each `*x->m_pPts` becomes `x->Pts()`, and the size and empty checks that guard it stay exactly as they are. The other files get the same treatment. After that I still need to search for any remaining m_pPts uses and decide whether the member can be made private.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. That includes the interference-equivalence test, which also exercises writes through the accessor. One thing worth pinning down is that editing through Pts() and then calling CalcBoundingBox reflects the new points, which shows the accessor returns the live array and not a copy.